The shared test fixtures cannot yet express several cases the picture tests need. Stereo JPEGs joined with an MPF index can only be built inside one test file, so other tests cannot reuse them. The three-frame APNG is always stored at light compression, so there is no way to check how the optimizers behave on frames that are already tight. Orientation also has no fixtures: no TIFF with the tag stored as a LONG, none cut short, no XMP carrying it, and no single way to ask which orientation a reader would show. Those fixtures are wanted so that tests can check a run never turns a picture.

Today the header's helpers build PNGs, APNGs and JPEGs for the tests. `rgbaData` always deflates its rows at level 1, and `threeFrameApng` calls it with no choice, so every animated fixture is loosely compressed. The stereo-pair builder sits in one test file as a plain function, next to `secondPictureAt`. Nothing in the shared code builds orientation metadata or reads back the orientation a viewer would apply.

The APNG change is small. I give `rgbaData` a `level` defaulting to 1 and pass it through from `threeFrameApng`, also defaulting to 1. Existing callers keep byte-identical output. A test that wants frames already compressed hard can ask for a higher level, and the comment says that 1 is what leaves the optimizers work to do.

I move the joined-pictures builder into the header as an inline function and delete the copy in the test file, so it is defined once. The body stays the same. It holds an MPF head with three entries, version "0100", a count of two and an entry list of 32 bytes at offset 50, then two 16-byte entries whose sizes and offset are counted from the index. That test file's `secondPictureAt`, and the new `firstPictureLength` beside it, still read the same layout, so they need no change beyond the move.

For orientation I want three inputs and one reader. The first input is a big-endian TIFF whose only IFD0 entry is 0x0112 typed LONG. It is legal, but it is not how the run writes the tag, so it tests that the value survives a rewrite. The second input is a TIFF with two entries: a four-byte ASCII Make held inline, then the orientation entry, which stops after a 16-bit value, two bytes short of a full entry, with no next-IFD offset. A careful reader sees no orientation there, and the run must not invent one. The third input is an XMP packet with `tiff:Orientation` written either as an attribute or as an element, since both forms appear in practice.

The reader, `shownOrientation`, takes the first eXIf chunk and the first iTXt starting with the XMP keyword from a PNG, or the first Exif APP1 and the first XMP APP1 from a JPEG. A nonzero orientation from `readExif` on the EXIF block wins; otherwise it scans the XMP for values 1 to 8 in either form, and it returns 0 if neither has one. The comment notes that the EXIF side counts the tag as typed SHORT, the way the run writes it. I think that means a LONG-typed input has to come out as SHORT to be seen, but I need to check that against `readExif`. A limit I accept is that a compressed iTXt would not match the plain-text search. The fixtures write XMP uncompressed, so that should be enough here. Matching the closing quote or `<` after the digit keeps the search exact.

The tests should pin down four things. The orientation a reader shows is the same before and after a run for each of these inputs, both attribute and element XMP. The cut TIFF reads as 0 and stays unturned. A joined pair still indexes both pictures correctly after optimization. Running `threeFrameApng` with a high level gives valid frames that the optimizers leave correct.